When a repair is killed partway and its folder's state is lost, the repair stays recorded. If the player then runs a full install into that folder and it finishes, the game should show as ready at the installed version, not as a paused repair waiting to be resumed. The finished install wrote every file anew, so nothing is left for a repair to do.

A record of a started repair lives in the game folder's state directory and is written by core::mark_repair_started. core::repair_pending reads it back. The game view is probably built from this record, so a record that outlives its repair makes the game look paused mid-repair. Today a finished Install into the folder probably leaves that record where it is. The fix belongs where an install completes: once every file is written and the install is recorded as done, the repair record is cleared too. I will not clear it when the job starts. An install that is killed in turn should not quietly drop what the folder was last doing. Clearing at the end is also honest, because only then does the tree match the build. I still need to check that the clear is made durable the same way the other state writes are.

The test sets up that exact case. It publishes b1, points the folders at game_dir, creates the state dir, and marks a repair as started. Then it runs an Install job to the end with no job error. The test checks three things: the tree matches kFilesV1, the refreshed view's state is exactly {"kind":"ready","installedVersion":"b1"}, and repair_pending is false afterwards. Checking both the view and the record keeps the view from hiding a record that is still there.